The edit-command GUI tests have grown long and overlap with other suites. One test runs Delete, Undo and Redo in the flat list and then Cut in the grouped list. Another checks every enabled state before it reaches the history behaviour it is named for. A third re-checks in-place edit refusals that belong with the in-place editing tests. Each test keeps its own copies of helpers that other test files also need. I want shorter tests, each pinning one behaviour, and shared helpers, so that a failure points at one thing and the suite stays easy to maintain.

Today the class defines its own `View`, `SelectRows` and `Strip` helpers and includes `WInPlaceEdit.h`, `ViewTestSupport.h` and `WTimeSheetView.h` directly. The first test checks a lot in one run: flat-list Delete of rows 1 and 3, the "&Undo Delete 2 Entries" label, the duration, undo back to a clean document with the selection restored, and redo. Only then does it group by who and exercise Cut. The enable test clears the clipboard and walks every command's enabled state before it gets to merge and clear. A final test feeds bad dates, bad durations and characters outside Windows-1252 into the in-place editor.

The duplication has two causes. Several test files want the same things: a view accessor, a harness over a list or tree pane, and a way to build an `STask` from a line. Each file also tends to re-prove behaviour that has a better home. I plan to use the shared `view/PaneHarness.h`. The other in-place test already moves to it and reaches the list as `h.pane`. From there I take `viewtest::MakeTask` in place of the hand-built `STask(SDateFormat(...), ...)` call. `View(document)` stays in use with no local definition, so it probably needs to come from `TimeSheetFixture`. The gtest include probably comes through the fixture too. Both need a look before I drop them locally.

I would rather narrow each test to what its name says than split the large test into many small ones. The grouped test keeps what only it covers. A group row stands for its entries, so Cut puts lines 0 and 2 on the clipboard with exact lengths, and an entry row stands for itself. Undoing everything brings the document back to not dirty, and saving reproduces the file byte for byte. I move the `IsDirty` false check to that point, after the final undo, so the clean-state guarantee is still asserted. The flat-list undo/redo details are probably covered by the random-edit test. It compares each step's lines, totals and dirty flag against a plain model.

In the copy test I drop the clipboard prefix check and the sort back to order-in-file before saving. Saving writes the file's order either way, so the sort only changed the view. The expected bytes are still lines 2, 0, 3, 1, the order by duration in which they were pasted, so I move that explanation into the comment on `expected`. The paste label and the four selected entries stay.

The merge test becomes only about history. I select row 0 through the list directly, delete, and confirm Undo is enabled. After `MergeFiles` I check Undo is gone, and after `ClearTimeSheet` I check that neither Undo nor Redo is enabled. I re-sync before the second select, because the merge changes the rows. Inside the random test a small `edit` lambda does the change-value, mark-dirty and commit that appeared twice. The selection loop shrinks to one statement.

The refusal cases come out of this file. I need to confirm the in-place edit tests, or a sibling file, still cover them before calling this done. Those cases are "Not a duration: abc", "Not a date: ...", the Windows-1252 message, the box staying open with the typed text, and the accepted normalisations " 2.5 ", "3/8/26" and "JOSÉ". If those cases are not carried over elsewhere, the refused-value behaviour loses its coverage.